Printed pages carry only the table drawing, with nothing at the top to say what the page is or where it falls in the job. Teachers want each printed page to have a header, including its page number out of the total, so loose sheets can be identified and put back in order.

Today a PrintedPage holds only its PageSetup and a QPicture of what was drawn, in points from the corner of the printable area. PrintableSizePoints reports the whole printable area, so the drawing fills it and there is no room for a header. A header that shows "page n of m" cannot be drawn while a page is being recorded, because the total is not known until the job ends. So I am giving each PrintedPage a PageHeader from ui/page_header.h and drawing it into the picture only when the job finishes.

PrintableSizePoints then has to return the printable area less the header's height, so the drawing lies below the header. Its comment should say that. Whatever plays or lays out pages at the printable corner probably needs checking so the drawing is offset below the header and not drawn over it. Tests should pin down that the header carries the correct total on every page, including a job of only one page. They should also check that the drawing's area shrinks by exactly the header's height and that the header never overlaps the drawing.